Every test that drives the real serial transports against a pseudo-terminal peer has to set up the same global state by hand. It installs a transport factory whose port list is faked, points the log somewhere, and opens the link of a given kind. It also has to clean up afterwards and repeat the send-then-read boilerplate for each query. I want one shared setup for these tests, so that each test states only its device, clock and which ports are present. No real port should ever be probed, and the state should be reset when the test ends.

Today the peer records what arrives on the line as `LineEvent`s, built through the static `Received` and `Waited` helpers. The struct carries its own `operator==`, and `received()` flattens every recorded chunk into one byte array. Nothing in the support code sets up the communication layer for a serial test. Each test wires `Comm()` up itself and must remember to undo it.

I will add a fixture that derives from the existing `Fixture`. Its constructor installs a factory built on `MakeSerialTransport`, with a port lister that captures `this` and returns `listed`. A test can then change the present ports after construction, and no real port is looked at. It also points `Comm().LogTarget` at a `TextLog` member. The destructor resets `Comm().CommControl`, so no link outlives the factory and log that it refers to. `open(kind)` sets `modData().CommKind` and calls `OpenLink()`. A free `Query` sends a command and reads the reply with a 2-second limit, which removes the repeated send/read pair. I prefer a fixture object to a helper function because the teardown has to be tied to scope.

While here, I will shorten event construction to free `At(baud, bytes)` and `Wait(ms)` and update the peer's run loop and `markWait`. I will drop `received()`, since the joined `events()` view carries both order and speed; any remaining callers of it need a look. Removing `operator==` means I have to check how event lists are still compared in QCOMPARE, perhaps through `Describe`. I also need to confirm that the `LineSpeed` and `Escape` trims elsewhere break no expectations. Tests should pin down three things: an empty `listed` makes `open` fail, a listed pty makes it succeed, and `Query` returns the peer's reply.